When a component is taken out of the design state, for example a button the designer must let the user click as at run time, that choice is lost. It gets overridden once its owner is marked as designed again, or once it moves under a designed owner. The choice should stick until the component itself is set designed again.

Today SetDesigning sets or clears csDesigning and recurses into everything the component owns by calling SetDesigning on each child. InsertComponent also calls SetDesigning(true) on a newcomer when the new owner is designing. A component that was explicitly set non-designed therefore gets re-marked as soon as form.SetDesigning(true) runs again or it is inserted into another designed owner, and so do the things it owns. The cause is that the public call and the propagation are the same path, so nothing records the component's own choice.

I plan to split these apart. The public SetDesigning records whether the component itself was kept out of design and then propagates. An inner propagation step skips a component that carries that mark when asked to turn designing on, along with its subtree. InsertComponent uses the inner step too. Clearing still propagates to everything, and setting designed on the component itself clears its mark.

The test should pin several things. Re-marking the form leaves a and a1 non-designed. Moving a into another designed owner keeps a1 non-designed. A fresh component made on a designed owner is designed. Calling a->SetDesigning(true) restores a1. Afterward the test must restore form ownership and a's state.